Several test files each keep their own copies of the same small helpers: patterned payload bytes, protobuf length-delimited fields, and temporary paths. The copies drift apart and clutter the tests. Each helper should be defined once in the shared test support code, and every test should use that one definition.

This test file defines its own `pattern(size, seed)`, which fills a string with `(i * 131 + seed * 17) % 251`. It also defines `field(number, bytes)`, which builds a length-delimited protobuf field from `varint`. `varint` already comes from a shared header, while another test file has its own `varint`, `field`, `pattern` and `temporaryPath`. I am moving `field` into the shared wire header next to `varint`, and `pattern` into the header that provides `sensorOutput`. Both go in as `inline` functions in `Vantrel::Testing`, so several translation units can include them without ODR clashes.

Here I only delete the local copies. The bodies are identical to the shared ones, so the generated bytes do not change. What I still need to check is that this file already includes both shared headers and pulls in the `Testing` namespace. If it doesn't, the calls in `camera` and its siblings will not resolve. The tests that already build expected payloads from these helpers should pass unchanged. That shows the moved functions behave exactly as the local copies did.